The billing balance source, along with its tests and the statement report, does not match the project's formatter style. It has one-line function bodies and hand-wrapped string concatenations, and an include is out of order. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file, ledgerSums builds the per-subscriber SQL that sums the invoiced amount (db × ft on 'S' rows) and the paid amount ('B' rows). It breaks the concatenation after kValidRowSql, but the formatter wants the break right after the WHERE literal, with kValidRowSql, extra and the GROUP BY suffix on the next line. P_ft_status is written as a one-liner, and the formatter expands it into a braced body. Both edits only move whitespace. The SQL string comes out the same and the function returns the same value, so no behaviour changes.

Across the other files I am making the same kind of edits. I reflow the Case initialisers in the balance tests, collapse day() and expand forints(), and move the billing/ledger.h include into sorted order. Running the formatter over every touched file is the cleanest way to do this, rather than hand-editing each one. The existing balance and statement tests are the check here: they should pass unchanged, because no SQL text, expected value or output string differs.